The date pickers need to behave predictably whatever part of the date the clerk clicks and types into. Today only one path is checked: a click on the day followed by all eight digits. Clicks on the month or the year, partial entries ended with Tab, impossible dates such as 31 February, years outside the allowed range, and stored dates that are already out of range (for example year 9032) all go unchecked. A run of digits should be read as one date when it ends. The picker should show the date it holds. A stored date should survive unless the clerk actually types a replacement. This must hold for every picker in every window, including those on the program-constants panels.

The window-keys test sets each picker to 17 May 2002. It clicks the line edit at a hand-computed x, the width of "1" plus two pixels, and expects "17" to be selected. It then sends "01012026" to the picker and expects 1 January 2026. That is a single case: day section, full date, in range. It says nothing about other sections, about when the date is taken, or about the dateChanged signal. It also skips every picker that is not visible after odslon. The program constants sit on panels switched by a bare QTabBar rather than a QTabWidget, so those pickers are never exercised at all.

What I want to pin down is the picker's contract as the clerk experiences it. A run of digits typed after a click into any section is read as one date when it ends, either by the eighth digit or by Tab. Until then the date is unchanged and dateChanged has not fired. Afterwards it fires once if the date changed and not at all otherwise. The text always equals the held date in the picker's displayFormat, and for an OptionalDateEdit its own date() agrees. I am turning this into a table of cases run against every picker: eight digits after a click on the day, on the month and on the year; the month alone; the year alone; day and month; a day the month lacks; a year after and a year before the range. I will not hard-code the range bounds in my reasoning. I just pick 2100 and 1899 as values on either side.

The stored-out-of-range cases matter most. A record holding 9032-02-14 must be shown as stored; I assert that before clicking. Clicking in and pressing Tab must leave it alone, and so must typing only a day. Typing a year must replace just the year, giving 2002-02-14. The current picker code probably needs work to keep an out-of-range date intact and to defer reading until the run ends; I still need to check how it handles this now. The contract test checks the same behaviour end to end: the payment date is saved back from the contract window.

I am moving the click into a shared support helper that clicks a given section, because the contract test needs the same action. A shared helper is better than repeating pixel arithmetic per file, and it must work for the month and year as well as the day. The click must also come after the event loop has run, as a real clerk's click does. Otherwise the selection queued on focus entry races the click. The tab-order helper elsewhere gets the same processEvents before its click for that reason. Keys go to QApplication::focusWidget() rather than straight to the picker, after asserting the picker has focus. That way they travel where real keystrokes would.

To reach the constants panels, I walk each QTabBar in the window whose parent is not a QTabWidget. I step its index until the picker becomes visible; tab widgets are presumably already handled by odslon. Pickers that still are not visible are skipped, as before.

Each case sets the starting date through the OptionalDateEdit wrapper when there is one, so the wrapper's state is real. Each case also gets its own SCOPED_TRACE naming the picker and the case, so a failure points at both.